When a writer hits a short write, it only remembers the failure. The export keeps encoding to the end and never tells the progress record, so it does pointless work and the caller sees no abort. Readers such as BMP and GIF now return transparency as a separate mask. Their callers need one common way to turn that mask into the picture's alpha channel.

Today TIECheckedWriter::Write passes failed_ straight to SafeStreamWrite, so a short write just sets the member. Nothing else learns of it until someone calls Failed(). I want the writer to hold an optional progress record and call Abort() on it the moment a write comes up short. I also want failed_ to stay set once it is set. So I give SafeStreamWrite a local flag for each block, and only when that flag comes back true do I set failed_ and abort. This keeps the two flags in step and does not hand the member's address to the helper. The progress record is a defaulted constructor argument, so existing writers keep working unchanged. Writers that want the early stop have to be updated to pass it in, and each one needs checking. A count of zero or less still writes nothing.

The BMP and GIF decoders now fill a TIEMask the caller owns and reset it when it turns out full, instead of touching the bitmap's alpha channel. Their callers then need a small shared step: when a mask is present, copy it into the alpha channel with CopyFromTIEMask; when it is null, leave the bitmap alone. I will still need to check that CopyFromTIEMask carries over the mask's full mark, as the header comment promises. Tests should cover three things. A short write should set both Failed() and the progress abort flag. A 32-bit BMP with all-0 or all-255 alpha should end up with no alpha channel. A GIF frame without transparency should free the mask.